When the maker's web address is something other than a normal web link, such as a file address, clicking the maker's web label still pops up a "connect to the web?" question. The question should appear only for addresses that would really be opened, so users are not asked about a link that never opens.

Today MakerWwwLblClick skips the question only when Maker.Web is empty. Any other value, such as "file:///usr/bin/xterm", gets the txAskConnectWeb confirmation. When the user answers Yes, it goes on to WEBMnuClick. The opening path presumably refuses schemes it does not accept, so the user is asked about something that then silently does nothing. The fix is to make the label use the same scheme check the open path relies on, LinkSchemeAllowed on a QUrl built from Maker.Web. That replaces the emptiness test and keeps the question and the opening in agreement. An empty string probably still fails that check, but that is worth confirming. A separate, hand-written list of schemes at the label would drift from the real rule.

The test extends the existing link test. It sets a file address, clicks the label and triggers WEBMnu. It then checks that the box count stays at four and nothing new is opened, beyond the three earlier links. That pins down both entry points for a disallowed scheme: the label asks nothing, and the menu opens nothing.